The removal of expired backups currently writes the main state machine's State itself, both when it starts and when it finishes, and it has to be told which state comes next. That ties the removal code to the dispatcher. The removal should only report whether it started and whether it is done. The caller should own the state changes, so the two halves stay easier to follow and change.

Today StartRemoval(after) sets State to after before it checks anything. If KeepDays is 0, or DestRoot is too short or too long, or the root cannot be opened, it returns and leaves State at after. Otherwise it saves after in Removal.After and sets STATE_REMOVE. StepRemove later puts Removal.After back into State once the phase reaches REMOVE_DONE. So the removal module both reads and writes the dispatcher's state. I want StartRemoval to return 1 when a removal has begun and 0 when there is nothing to do or it could not start. I want StepRemove to return 1 once it is over. The dispatcher file then keeps the follow-on state in its own static AfterRemoval. A small RemoveThen helper sets it and picks STATE_REMOVE or the follow-on state directly. The STATE_REMOVE case assigns AfterRemoval when StepRemove reports done.

Removal.After goes away, and the header prototypes change to int. Both callers, StepScan with STATE_COPY and StepCopy with STATE_FINISH, switch to RemoveThen. Any other caller of these two functions still needs a look. A test should pin down that a disabled or failed start goes straight to the follow-on state. It should also check that a finished removal resumes the right state for each caller.